In the synthetic riding levels, the rider's band can be lowered to its foot, 2 m below his start. At that point he drops out of the bottom of the picture in the sideways builds. Every riding level, boss and foes tracks included, should keep the whole band in view whether it is raised or lowered.

Today the riding levels add the road segments, the rider start, the course, the orbs and the foes, but nothing about the camera. The camera sits 20 m behind the band, level with a point 3 m above where the rider starts. When the band drops 2 m, the rider leaves the foot of the frame. The track resets the camera offset's height each frame, so a single setting at load will not hold. I will put a script zone round the band. It is a box from the road up, reaching 600 each way and 2000 high, firing in shape. Its script runs SET_CAMERA_OFFSET, lowering the eye and the aim by kRidingCameraLower at once, and the zone reapplies it every frame he rides inside it.

I will declare AddRidingCamera in this header so that the main riding level, the boss level and BuildFoesTrackLevel all call it after the rider start. The boss level places its start elsewhere, yet the zone is centred on kRidingStartX/Y, so that case needs a check. A test should confirm that each riding level carries exactly one such zone and script, with the 100 drop.